File times that fall outside the supported time range are currently read as zero. This means a file dated after the range, say in the year 2603, looks older than every file inside it. Comparisons that ask whether one file is newer than another then give the wrong answer. A time before the range should instead read as the first supported time, and a time after it as the last. This should also hold for volumes that store local wall-clock times, and for corrupt values near the ends of int64_t.

Today SupportedTime adds the offset to the seconds with an overflow check. It returns the sum only when FWTimeInRange accepts it, and returns 0 for an overflow or any out-of-range value. So a far-future time collapses to the epoch, which is the wrong order. For local-time volumes the Assign path feeds that result straight into FWTimeFromWall. A zero from SupportedTime is then converted as if it were a genuine wall time rather than treated as a clamped end.

I'll clamp instead of zeroing. A sum that fits gets std::clamp to the span from 0 to FWTimeMax - 1. An overflowed sum goes by the sign of the seconds: positive means the last supported time, otherwise 0. I could have kept the range predicate and special-cased the upper side, but clamping states the intent directly, and it needs <algorithm>. For local times, clamping the wall time is not enough. The wall time at an end of the range may convert to a time outside it, which probably shows up as a negative FWTimeFromWall result. So a small helper converts the clamped wall time and, if the result is negative, picks an end by whether the wall time was above zero. That keeps the same before/after mapping after the zone shift. The Local case in Assign then calls this helper for access, creation and modification times.

Tests should pin the new mapping in GMT for each of access, modification and creation time. The values to cover are -5, INT64_MIN and 0 reading as 0, and FWTimeMax - 1, FWTimeMax, a year-2603 value and INT64_MAX reading as FWTimeMax - 1. The existing local-time test at the ends of int64_t compares against an out-of-range reference. That reference now has to sit beyond the same end, negative for the INT64_MIN case, because the two ends no longer read alike. Callers that relied on 0 meaning "unknown" for future dates still need a look, such as the archive naming, which has to tell apart times it cannot encode.